When the editor asks for the game folder and then cannot save the choice to the settings file, the failure goes unreported. The user should be told which settings file could not be written and why. The folder they picked should still be used for this session.

Today discoverGamePath asks the picker for a folder and then writes it through the settings store. Nothing in the flow reports a write that fails. So the user never learns the choice will be forgotten and is asked again next launch. The settings service probably needs a way to say a write failed, with a text naming the file and the reason. The Qt store test for odd or unwritable settings files points that way. Discovery can then show one message, "Could not write the settings file " followed by that text, with an Ok button only. Failing discovery over this would be wrong, because the picked folder is valid and should still be returned.

The fake settings in the fixture will need a writeFailure field holding that text. The test pins down that discovery returns the picked folder with its trailing separator, that exactly one message is shown, and its text and MessageButtons::Ok. The existing cases still expect no messages when the write succeeds, so those must keep passing.